The stream tests only ever build instances with LintaqInit. The even-load instance made by LintaqInitSmooth spreads each frame's work across pieces, so it is the one most likely to break under odd block cuts or rate and oversampling changes, yet nothing checks it. It should meet every stream property a plain instance meets, with a latency exactly one hop (2048 samples) later than its mode's latency. The latency and block-size tests need to cover both kinds of instance, and a failure must say which kind it came from.

Today the latency test walks every path in kPaths, modes 0 to 3, and mono and stereo. Each case builds an instance with LintaqInit, and for non-host paths it sets a rate and oversampling. It expects LintaqGetLatency to equal kLatency[mode], then checks that an impulse placed at 1000 or 1500 per channel comes out at that latency. The block-size test runs three paths, mono and stereo, and noise off and on. It feeds the same random input through many different cut patterns on mode 3 instances and expects identical output. Neither test touches LintaqInitSmooth. Its frames are cut into pieces, and how those pieces line up with host block boundaries is exactly what these tests should stress.

Rather than copying each test or turning them into parameterized gtest fixtures, I'll add one shared list of kinds to the test helper. Each kind holds a name, a creation function pointer with the same signature as LintaqInit, and an extra delay: "plain" uses LintaqInit with 0, and "even load" uses LintaqInitSmooth with 2048. Each test body then just gets one more outer loop, and other suites (out-of-memory, recovery) can share the same list. Keeping the extra delay in the table means the expectation reads kLatency[mode] + kind.extraDelay. The hop size stays written down in the kind table for these tests, and the test does not compute it from whatever the library reports.

Since every case now runs twice, the kind's name has to go at the front of each SCOPED_TRACE. Otherwise a failure in the even-load path would look identical to one in the plain path. The latency test sizes its buffer from the measured latency plus the impulse reach. The extra 2048 is therefore absorbed automatically, provided the latency check passed. The rate-changing branch still calls LintaqSetPar on whichever kind was created, so the latency must hold at every rate for the smooth kind too, not just at creation.

In the block-size test, `whole` holds the reference output. It is declared in the loop body, so it should already start empty for each kind. I'll still clear it explicitly before the cuts loop, because the result probably depends on the first cut filling it and later cuts comparing against it. With an extra outer loop, I want it obvious that one kind's output never serves as another kind's reference. The NoiseStateGuard stays per run, so both kinds see the same noise sequence for every cut.

Other suites need the same treatment. The recovery test needs 2048 more samples of length to cover the later output. The out-of-memory tests need both kinds, checking creation failure and that processing makes no allocations. The fuzzer should pick the kind and add 2048 to its latency check, and the fast-versus-plain kernel scenarios need a few even-load cases. What these tests should pin down is this: the latency is the mode's latency plus one hop at every rate and oversampling setting; an impulse lands exactly there on each channel; and no way of cutting the stream changes a single output sample for either kind.